The exported C interface has no way to move user settings to and from the older units. Callers cannot prepare or check a user-settings record, send it over infrared or sound (or to the data file), read it back from a unit, unpack a received image into a record, or reset a record to defaults. They also have no way to apply the name fix that writes the first two name characters to a type 22 unit. These calls need to be exported so that host applications can manage user settings the same way they handle the other settings groups.

Today this export file only carries things like the string-cutting preview, each wrapped in f::Guarded so that an exception turns into a fixed fallback value. Nothing exposes the user-settings group, even though the settings layer is where the work lives. So what's needed is thin C entry points that forward to s::PrepareUserSettings, SendUserSettings, ReadUserSettings, UnPackUserSettings, ResetUserSettings and K55Tm3NameUpdFix. That means including settings/name_fix.h and settings/user_settings.h. The header also needs declarations and a comment describing the five-call pattern and the 1/0 result convention.

I'm keeping each wrapper inside f::Guarded with 0 (or nullptr for Reset) as the fallback, which matches the existing exports. Null pointers are checked before dereferencing: Prepare, Send, Read and UnPack return 0 on a null record or params. Reset returns the record it was given, so a null record returns nullptr and nothing is done. Prepare's second argument is documented as unused, so I leave it unnamed in the definition. The name-fix flag is an int32_t and I convert it to bool with nameFix != 0, since callers may pass any nonzero value. K55Tm3NameUpdFix passes the name pointer straight through. Whether the settings layer tolerates a null name still needs a look.

Tests should pin down a few things. Each entry point returns 0 for null arguments and does not crash. Reset returns the same pointer it was given. Prepare passes the name-fix flag correctly for values other than 1. A record that fails a check leaves the message image untouched, as the header promises. An exception thrown inside the settings layer should come back as the fallback rather than escaping the C boundary.